Today the CSV output keeps only the time column (and the symbol column, where there is one), then the high and low and the computed series. Every other input column, such as volume, open, close or an id, is dropped. Anyone who wants the cycle period next to their own data has to join the output back onto the input. Users want a `--keep-columns` option that writes each input row's fields as they came, under the input's own header names, with the chosen series appended after them. It should work in both the whole-table path and the streaming path.

Right now a row is described by `RowKey`: pointers to the time and symbol text, the high and low, a skipped flag, and `plain`. `FormatKey` writes the optional time and symbol fields and then the prices, and `MostRowBytes` sizes the buffer to match. The header comes from `AppendCsvHeader`, built from the time name, the symbol name and the series. There are three callers. `WriteCsv` handles a whole `PriceTable`. `BarFields` formats a single row's key. `WriteRows` formats the streamed runs in parallel. None of these has any way to say "write the original fields instead".

The readers will keep each row's fields already rendered as comma-joined CSV text. That is `RowPiece::keptFields` for streamed pieces and `PriceTable::kept(row)` for the table. So the formatter doesn't need to know the input's columns at all. I'm adding one optional field to `RowKey`, `kept`, which defaults to null so that existing aggregate initialisations still compile. When it is set, `FormatKey` copies that text verbatim and skips time, symbol and prices entirely. The user's own high and low columns are already among the kept fields, so writing ours as well would duplicate them. `MostRowBytes` then becomes the kept text's size, plus `MostNumberBytes` per value, plus one for the newline. `FormatKey` must not call `memcpy` when the kept text is empty, because the data pointer of an empty view may be null.

I prefer this to a separate formatting path. A second formatter would mean duplicating the text-building and flushing logic in both `WriteCsv` and `WriteRows`. Putting the override in `RowKey` keeps every caller on the same buffer-sizing and append route. It also keeps `run.plain` irrelevant when kept is set, which it needs to be, because the kept text is already quoted where needed.

The header needs its own helper, `AppendKeptHeader`. It writes the input's column names through `AppendCsvField`, so any name containing a comma or quote is quoted, and then a comma plus each series name. In `WriteCsv`, the table's `keptColumns` being non-empty is the signal. In the streaming paths the signal is `layout.keepColumns`. The other file's `OutputHeader` calls this helper, so it has to be reachable from there. A name clash between an input column and a series is refused earlier, in `OpenInput`, so the header can't carry two identical names. Row lifetimes need care: each `kept` view is a local that must outlive its `text.Add` call, just as `time` already does. In `BarFields` the view must also live until `FormatKey` has run.

There are some edge cases to think through. If an input has no columns besides the ones we'd have written anyway, the kept text is still the original fields, which is fine. A row with empty kept text leaves just the separators and values, and I'm assuming the kept text carries no trailing comma. I should check that `FormatValues` or the row appender puts a comma before each value, because that is what would make "kept,v1,v2" come out correctly. The kept case reserves no extra bytes for separators, so the `MostNumberBytes` count has to already cover them. That same assumption is what makes the old count of two for high and low work. Reversed (newest-first) tables depend on `CopyTexts` keeping the kept text aligned with the rows. Skipped rows still print their kept fields, while the skipped flag now only affects whether values appear.

Tests should pin down the following. The header is the input's names followed by the series names, with a quoted name round-tripping correctly. Each data row equals its input line's fields, re-quoted where needed, followed by values or blanks before the warm-up. Streaming output, with and without `--by`, must match the whole-table output. Finally, the output without the option has to stay byte-identical to what it is now.